The schematic module does not take part in the new-project wizard, and other modules cannot ask it for the styles in older design files. Its wizard and legacy-info facets (ids 3 and 30) only name the module and have no operations. The wizard needs to reset the schematic's template choice and get a summary line. Callers need the design properties of an old file, versions 630 to 799.

Right now IWIZARDPAGES is described as the template page that no id answers. It and ILEGACYINFO each declare only a protected destructor, so the module shows up in the wizard and as id 30 without anything to call. I am giving IWIZARDPAGES two pure virtuals. The first is showpage(wizard, step): step 0 resets the group's choice, and +1 or -1 enters or leaves its pages, returning whether a page shows. The second is getsummary(wizard, ostream&), which writes lines and returns non-zero when the document will be created. I am putting abstract methods on the existing facets, not adding new interface ids, because the id numbers (3, 30) are already fixed and callers already look these up. I use std::ostream for the summary so the wizard can collect text from several groups. That needs <iosfwd> and a forward declaration of IPROJECTWIZARD.

ILEGACYINFO gets readlegacystyles(path, PROPLIST&), returning 1 when read and 0 otherwise. TAVIAPP must override all three, and readlegacystyles needs to run in the module's context. Its newdocument should use the template the wizard chose and then clear it. Tests should check four things: step 0 picks the default template, no step shows a page, the summary says "No schematic" and returns 0 when no template is chosen, and the calls run under the module's context.